The recorder has no way to pause a recording and pick it up again. Users want a Pause control beside STOP that turns into Resume while paused. Its caption must fit in every language in both states, so the window doesn't clip text or jump when it switches.

The window test currently builds the form in each language and checks with cutCaptions that no caption is truncated. It also checks that long microphone names get shortened. A new ButtonPause beside STOP changes its text at runtime: it reads "Pause" while recording and "Resume" while paused. The form only ever shows one of those captions at a time, so a check that looks only at the resting caption would miss a clipped "Resume" in a language where that word is longer. The form will size the button from the wider of the two translated captions. The test has to prove that this sizing holds.

So after the existing empty-cut assertion I will fetch ButtonPause by its object name. I will save its current text, set it to TranslateQ("Resume"), and assert that cutCaptions is still empty. Then I restore the text so the device-name part of the test runs on the original state. That needs the QtTranslate include. Using the real translation rather than a literal keeps the check tied to each language in the loop.